Several table-driven tests in the KorvexCalcRun fixture loop over cases and clear the fixture's containers by hand at the top of each iteration. The copies do not match. Two tests clear all four containers. Two others clear only vOwned and vMulti and leave vUnique and vPositions untouched. A case can therefore pick up state left by an earlier case, and each new test has to copy this boilerplate again. Every loop should start from the same fully clean fixture state, set up in one place, so that cases stay independent and new tests are easy to write.

Four TEST_F loops each clear the fixture containers on their own. ProportionalEstimates and ProbOutputSelectsTheSlotsExactly clear vOwned, vUnique, vMulti and vPositions. EmptyJobCreatesAnEmptyCallRecordFile and BadRangeThrowsWithoutCreatingTheFile clear only vOwned and vMulti. Those last two only call AddMulti in their loops, so they probably work today. Still, nothing stops unique reads or positions left by an earlier helper call from leaking into a later case. The split also hides which containers belong together as fixture state.

I plan to add one protected helper on the fixture, Reset(), that clears all four containers. Each loop will call it in place of its own clears. I also considered moving the clearing into SetUp. That does not fit, because SetUp runs once per TEST_F, and these resets must happen between cases inside a single test. A helper method is the least invasive choice and matches how the other fixture helpers, AddUnique and AddMulti, are already written. The order of the clears does not seem to matter, as they are plain clear() calls. If vOwned owns objects that the other vectors point into, clearing everything together is the safer pattern anyway.

There are edge cases to check. The two tests that used to clear only two containers will now also clear vUnique and vPositions. I need to confirm that neither depends on unique reads or positions set up before its loop. From these test bodies that does not look like it happens, but it needs a look. I also need to check whether other state, such as the job's output file name, should join the reset. It probably should not, because job.sOutFileName is reused across cases and the tests remove the file explicitly.

No production code changes. The existing tests should pass unchanged, and each case should now run against an empty fixture. Any future case-loop test should call Reset() first.